The tax rate and loan interest rate fields round every value to one decimal. A rate quoted as 43.41 % or 7.125 % shows as 43.4 or 7.1, so the window no longer shows exactly what the analysis uses. Rates should keep the decimals they are quoted with: up to two for the tax rate and up to three for the interest rate, with at least one always shown. The field should be trustworthy as the figure being analysed, in every language.

Each setting row carries a display pattern, and both rates use "#0.0". Any value typed into or loaded into those fields is therefore cut to one decimal. Entering 43.45 ends up as 43.5, and sponsor values such as 43.41 and 7.125 appear as 43.4 and 7.1. The fix belongs in the patterns. I want "#0.0#" for TaxRate and "#0.0##" for InterestRateOnLoan, so the fields keep a minimum of one decimal but stop dropping real precision. I prefer this to widening both to a fixed number of places, because that would pad ordinary values like 40.0 or 8.0 with zeros and change every existing display. A comment in the table should say why rates differ from the other percentages.

In the field-voice test, entering 43.45 no longer tests anything, because it would now stay as it is. I'll enter 43.456 instead and expect 43.46 in English and 43,46 in French. That checks that the tax rate still rounds, at its second decimal, and that the French comma applies to the longer form. The interest rate stepping to 8.0 should keep its single trailing decimal. The window-versus-CLI agreement test must now expect 43.41 and 7.125.

The money-limits check on the summary notes is weak. It runs only when the notes happen to contain the first three digits of the loan, and it tolerates only U+00A0 as the thousands separator. A French locale may use U+202F instead. I'll make the check unconditional and normalise both no-break spaces to plain spaces in the notes and in the field before comparing.